With metric units, the animate tool's "Move To" boxes hold every motion to the same centimetre limits. Roll, an angle, should stay limited to ±5.999 degrees in either unit system. In the other direction, a saved target for Dive or Steer in centimetres is restored when the tool reopens only if it is also within the inch-sized bound. So a 10 cm dive is lost. Each motion should be held to limits in its own units, and a kept target should come back whenever it fits those units. Metric users should get the same behaviour as inch users.

The animate tool reads its box limits from a calc layout, and the metric layout is a separate file from the English one. The "Move To" rows have one set of limits regardless of which motion is selected in the row's combo. In inches that works out, because 5.999 serves as both inches of dive or steer and degrees of roll. In centimetres the limits are the inch limits times 2.54, which is 15.237. That is correct for Dive and Steer, but Roll is still an angle, so it should keep 5.999 degrees. When the tool opens, AnimateToolSetUp puts kept targets back only if they are strictly inside kRestoredAmountLimit, which is 6. That bound is in inches or degrees no matter which units are active, so a centimetre target is held to a bound that is 2.54 times too tight.

I could add a third layout or give the layout file per-motion limits. That would mean changing the format for one tool. I prefer to keep the metric layout as a plain ×2.54 twin of the English one, so the layout check can confirm that every length limit is the inch limit in centimetres. The tool then corrects the one row that is an angle. When the row's motion is Roll and the length factor isn't 1, the box's lower and upper limits get divided by the factor. The result is rounded through the layout's own three-decimal mask, so 15.237 becomes 5.999 again rather than 5.99882…. With inches the factor is 1 and nothing changes. The restore bound should scale in the same way: 6 for Roll, and 6 times the length factor for Dive and Steer, still compared strictly. The motion for a row comes from the combo just before its amount box, Combo1[i - 1].

Edge cases include targets that sit exactly on the limit, which must still be accepted: 5.999 in, -5.999 degrees, and -15.237 cm. Values just past it must be refused, such as 15.3 cm and -16 cm. The refusal message has to quote the limits that actually apply to the row, so a metric Roll refusal shows the 5.999 text and not the centimetre one. Switching the motion combo before typing should apply the correct limits for the new motion.

Some supporting changes are needed too. The unit-switch routine currently lives as a local helper in the gain/dive test, and this test needs it as well. It should therefore move onto the program rig as a method, and the gain test should call it from there. The layout-consistency test should list animate2's four Move To rows as lengths. That way the ×2.54 relationship is enforced on the file, and the tool's roll correction rests on it.

The new test runs inches and metric separately. For each case it opens the animate tool, picks a motion, types into the first Move To box, and moves focus away. It expects either no message or the exact refusal, with the prefix "1st Move To = …" followed by the inch or centimetre range. Then it checks whether the typed text stayed in the box. A second part writes Dive and a target of 10 into the kept suspension specs and reopens the tool. It expects the box to read "10" in metric and to be empty in inches.

This covers the limits a user types against and the values the tool brings back on reopening, which are the two places the units matter.